When a running job re-reads its own skin through OpenXML with the browser style kept, the window builds the reduced preview copy of the skin at once. That is work the job's page never shows, and it holds the job up. The job should keep going straight on. The previews should still show the skin exactly as it stood when it was read, even if the job then draws on the bitmap or changes inWidth/inHeight before any paint.

Today TakeSkinForPreviews calls MakeSkinThumbnail on Variables::BMP_picture with inWidth and inHeight every time a skin is opened. That reduction runs through RunOnWorker. For a job's own read with BrowserStyle::Keep, the skin is the one the window already shows, so doing the reduction right away only slows the job. I can't just skip or defer the call on the live bitmap, though. The job goes on drawing on that same picture and resizing its state, so a copy made later would catch those changes. The plan is to split the work in two. First I take a cheap reference to the pixels plus the sizes: the QImage shares its data, and only bitmaps with a mask or alpha need composing up front. Later I reduce those held pixels on first use. PreviewSkin becomes a const method that builds the thumbnail lazily, so the two members it fills have to be mutable.

For edge cases: when a new skin is opened, the held pixels must be dropped before the bitmap is read again. I should also move the pixels out before reducing them, so a failure doesn't leave a half-done state that gets retried on every paint. The existing Picture-based MakeSkinThumbnail can simply forward to the new pair. My test takes a skin with the deferred call, paints over the bitmap and shrinks the sizes, then renders. It should see the original red and blue and a skinWidth of 1280.